When a save-area file is bigger than the heap can hold, reading it has no defined result, and nothing checks it. The caller could end up writing the file's bytes through a null block. The wanted outcome is a plain "no file": the read returns null, sets errno to ENOMEM, and reports a length of 0. Opening the same file for reading also yields no handle. Once memory is available again, the same file must read back whole and byte-for-byte. This matters because a game asking for a large save file should see a missing file, not a crash.

LoadSave::_ReadFile and LoadSave::fopen allocate a block the size of the file through MemoryManager. The allocator's error handler used to raise a script error. It now prints "Out of memory" and ends the process, and it raises the error at most once. So the null-block path can only be exercised with g_MMErrorHandler cleared. With the handler gone, _Alloc simply returns nullptr. The read path then has to notice that, free nothing it doesn't own, set errno to ENOMEM, and leave *length at 0 rather than at the file size or at the caller's -1. I still need to check that _ReadFile and the in-memory fopen both do this. The fopen one probably reads through _ReadFile, but I should confirm that.

Making the heap actually fail calls for something controllable, not a real multi-gigabyte file. MemoryManager::SetTestLimit caps the total allocated bytes. I set the limit to m_Total plus 64 KB while holding MemoryLock, and write a 1 MB file, so the file's block cannot fit but small bookkeeping still can. A scoped struct saves and restores the handler and clears the limit in its destructor. That way a failed EXPECT cannot leak the limit into later tests.

The test should pin down four things under the limit: _ReadFile returns null, errno is ENOMEM (reset to 0 beforehand so the value is meaningful), length goes from -1 to 0, and fopen returns null. After the limit is lifted, the same path must read the full 1 MB and compare equal to what was written. That proves the refusal left the file intact. The returned block is freed with MemoryManager::Free. The test needs cerrno and memory_lock.h included.